Combining text files onto an existing output has three problems. An append writes straight into the old file, so another name for it or a reader with it open sees the text change partway. Two combines into the same output can run at once, and one can lose or tangle the other's work. Text in no Japanese encoding can be copied through byte for byte: Western Latin-1, UTF-16 without a byte-order mark, or stray bytes. The old file must stay intact until the new one is complete, with its permissions kept. Combines into one output must take turns. Every input must be converted properly or refused, naming its line, with the output left unchanged.

Today an append to an existing output probably opens that file and writes onto its end. The existing test, where "old" followed by the same input twice gives old, new, new, shows the semantics I have to keep. Writing in place has costs. A hard link to the output and a reader already holding it open both see the new text as it arrives. If the combine stops partway, the old file is already damaged. I want the appended result built as a new file with the old content first, then put in the old one's place. The old inode is never touched, so a second name and an open reader keep the old text. The new file must carry the old file's mode, or a 0640 output quietly becomes whatever the umask gives.

Building a new file also fixes a subtler fault. Inputs are probably read in pieces and treated as plain ASCII until a non-ASCII byte turns up. If that byte only appears in a later piece, what went out before it was copied raw. Conversion then starts, and the early part can end up written twice or never converted. Because nothing reaches the real output until the end, I can drop what I wrote of that input and write it again, converted, exactly once. The test needs an ASCII run longer than one piece (300000 bytes of 'y' should be plenty), then a UTF-8 character going into a Shift-JIS output. Given the same input twice, it must report two conversions and hold each part exactly once.

Replacing the file raises a race. Two combines that each read the old file and each swap in their own result would lose one combine's append. So combines into one output must take turns, under a lock on the output's folder. One that finds the lock held waits, and it must read the old content only after it gets the lock, so it builds on what the other left. While waiting it has to keep asking the progress's cancelled callback. If it is cancelled there, it returns Cancelled and writes nothing. The test can hold the lock itself, then, on the first cancellation poll, append "other" and release the lock. The result must then be old, other, a, a. A second run with the lock held and cancel returning true must leave that unchanged.

The encoding side needs care too. Detection that only weighs Japanese encodings can mistake Latin-1 French for Shift-JIS, or pass it through raw. I want Western text recognised and converted from what it actually is. UTF-16 without a byte-order mark should be told apart by its pattern of NUL bytes. Into a UTF-8 output, both must come out as proper UTF-8 with CRLF line ends.

When the output is Shift-JIS, some text cannot be written at all. An é has no code there, so the Latin-1 input must be refused at line 1. A Shift-JIS lead byte with no second byte is no character, so the stray input, whose third line ends in a lone 0x83, must be refused at line 3. Both refusals must give EncodingFailed and failedIndex 1, even with the UTF-16 input first, and must leave the output byte-identical.

Other callers of the combine that pass a progress may need a look, since waiting on the lock now polls it. The tests should pin down mode 0640 kept, the hard link and open reader unchanged, the single converted copy, the turn-taking order and clean cancellation, and the line numbers in the refusal reasons.